The tool gives no way to see which serial ports it can find or which one AUTO would pick. People have to guess, or start an update to find out. I want `--list-ports` to print the ports, mark the one AUTO would choose, and then exit. Adding `--json` should give one JSON object per port per line, so scripts can read it. I also want to pick a port by its serial number (`SN=<serial>`) in place of a port name. This matters when adapters move between COM numbers. When no port matches, the tool should fail cleanly and not prompt.

The tool's command lines are rows in ToolForms, each matched against a set of option bits and an argument count. Today there are three rows: the plain update with any argument count, `--help`, and `--version`. Option words come from ToolOptions, and `--help` prints them in that order. The entry test keeps its own copy of the help text, listing only those two options, and checks it word for word. Port choice goes through choosePortFor. That function accepts a direct port name or AUTO, and has no way to name a device by its serial number.

The options machinery already handles combinations through bit masks, so I won't write a separate parser or subcommand. I'll add two options, ListPorts and Json, and two form rows: ListPorts alone, and ListPorts | Json. Both rows call a listPorts handler that picks Text or JsonLines from the Json bit and calls PortListing::print. Because options match as a set, `--json --list-ports` should work just like `--list-ports --json`. `--json` on its own matches no row, and neither does `--list-ports` followed by a port, or `--json` in front of a full update line. All of those should fail the same way as `--version x`, with the mismatch message and status 2. For serial selection, choosePortFor checks PortDiscovery::serialArgument after direct names and before AUTO, and returns whatever choosePortBySerial gives.

The listing output depends on the machine the tests run on, so the test can't compare it with a fixed string. Instead, I'll capture stdout around PortListing::print in the test process and use that as the expected text. That makes the test check that the option reaches the right format, without caring which ports exist. The test expects status 0 for both listing forms. Whether print returns 0 when there are no ports at all still needs a look. I'll update the help text in the test, in the same order as ToolOptions, so the help output stays pinned.

For the serial path, the important edge case is a serial number that matches nothing. AUTO can fall back to asking the user, but a serial number given on the command line is an explicit request. A miss should end with the no-port error, not an "Enter the…" prompt. So the test runs `SN=0001A2B3` with a valid baud rate, product, device and image, and checks three things: the output ends with NoPort, it contains no prompt text, and the status is 2. This assumes the test machine has no adapter with that serial number, which seems reasonable.

The existing rows for help, version, unknown options and repeated options stay as they are. The new cases cover the two listing forms in both orders, `--json` alone, `--list-ports` with an extra argument, and `--json` mixed into an update line.